Now that log lines go through a queue instead of being written on the spot, a fatal start-up failure can lose the lines logged just before it. Those lines explain the failure, so they should reach standard output ahead of the fatal message. A stalled reader must not hang the exit.

Today fatalReport calls std::fflush(stdout), writes the one-line report to stderr and then calls std::_Exit. That was enough while StdoutLogSink wrote each whole line into the pipe before line() returned. The sink now probably queues lines and writes them in the background, so lines can wait while the reader is slow, and some can be dropped and counted. The stdio flush never reaches that queue, and _Exit runs no destructors, so anything still queued is lost. The fix is to flush the sink first, then stdout, then write to stderr, which keeps the order the comment promises.

The sink's flush has to be bounded. The sink is built never to wait for a stopped reader, and a fatal path that blocks forever is worse than one that loses a few lines. One second is the bound I pass. The sim's dieMidFrame path has the same problem, because its last log line must go out before the host kills the process. That path needs the same bounded flush. A test should check that lines logged before a fatal report show up ahead of it, and that a reader that never reads still lets the process exit within the bound.